The DDE link that receives pokes for the main form is built and kept by the start-up routine. Its lifetime depends on declaration order there, not on the window whose form it feeds. The window should own its link, open it once start-up is over, and close it before its form goes away, so no poke ever reaches a form being torn down.

Today RunTindra builds a DdeServer on its own stack, after the window. It uses the program's base name, FrmMain::kTopic and FrmMain::kItem, and a callback that captures the window by reference and checks TakesPokes before calling form().Poke. It then starts the server unless the window closed during start-up. It works only because the server is declared after the window and so is destroyed first. Nothing in the window enforces this, and the window's destructor calls Forms().Remove(&form_) without knowing whether a link still points at it. I'll move the server into FrmMainWindow as a unique_ptr and add a start method that builds and starts it with the same callback on this. The destructor resets it first, before removing the form or unhooking.

The header only forward-declares DdeServer, so the unique_ptr has to be destroyed in the .cpp. It already constructs the server there, so it probably has the full type. Edge cases: when start-up is cut short the link is never opened and the pointer stays null. When Start fails the object still exists, so I need to confirm that destroying a DdeServer that never started is harmless. RunTindra loses its program_path include, and the now-unused text.h includes go. A test should pin down that pokes reach the form only while TakesPokes holds, that destroying the window ends the link before the form is removed, and that a failed start still unloads the form and returns 1.